When a table cursor switches its active index, every field of the reused index object is reset by hand, one by one. Any field added to the index later can easily be missed and keep a stale value from the previous index. I want a single reset that restores every field to its declared default. It must keep the name and key-part buffers' storage, so that switching indexes still takes nothing from the heap.

Today `LoadActiveIndex` reuses `spareIndex_` and clears it field by field: Number, Name, KeyLength, the flags, Compression, Parts, and PlainCompare back to true. That list repeats the default member initializers of `TActiveIndex`, and nothing keeps the two in step. I'd rather give `TActiveIndex` a `Reset(number)` that assigns a default-constructed `TActiveIndex{}` over itself, then sets Number. The struct's own defaults then become the only definition of "fresh". A plain `index = TActiveIndex{}` would throw away the capacity of `Name` and `Parts`, which defeats the comment's promise of no heap traffic on each write. So I move both out first, assign the fresh value, move them back and clear them. A moved vector keeps its buffer, and the string keeps whatever it had allocated.

The caller then collapses to one call. A test should load an index with non-default attributes (descending, unique, text, compression), then load another one. It should check that every field is at its default, that PlainCompare is true again, and that Parts keeps its capacity.